Saving a new log file is supposed never to replace an existing one, but there is still a small window where it can. If another program creates a file at the same name after the existence check and before the finished file is moved into place, that file can be lost. A file that appears that late must stay untouched, the save must report that the file exists, and no temporary file may be left behind.

WriteNewLogFile checks whether the target exists. It writes the lines whole into a ".name.pid.part" file beside the target and then calls QFile::rename. The comment claims a rename never replaces a file. That holds only in the sense that QFile::rename refuses an existing destination, and that check is itself separate from the actual rename, so the gap stays open. Checking again or retrying would only narrow the window. The right fix is the system's own no-replace move, where the kernel refuses an occupied name in the same step. I'll put that in a separate MoveToNewName(part, path, existed). WriteNewLogFile then removes the part file when the move fails and reports "The file exists" when *existed is set. The header comment needs to say the same.

A test cannot win that race by timing. So the move code gets a test hook, g_before_move, which is called with the destination just before the move. In the test it creates "another program's" file at late.log. The test should pin down four things: a non-empty reason, existed set, late.log holding exactly the other program's bytes, and a directory listing with nothing extra in it, so no stray part file. The hook must be reset to nullptr afterwards so later checks run normally.